The source files do not follow one consistent layout. Long lines run past the project's usual width, brace placement varies, and spacing is uneven. In this file, the 16-entry parameter table takes one line per entry, and there is a stray double blank line before `formatTime`. I want this file brought into the same formatting style as the rest of the code, with no change in behaviour. The parameter table must keep exactly the same indices, names and units, so diffs in later work stay about substance rather than layout.

The file defines `kParameters` as a constexpr array of `kParameterCount` `ParameterInfo` entries. Each entry pairs an index with a short display name and a `ParameterUnit`: Percent, Decibel, AttackTime or DecayTime. Right now every entry sits on its own line. Further down, after `formatFixed`, two blank lines come before `formatTime`, where one is the norm. Neither affects what the code does. The issue is only that the file disagrees with how the rest of the project is being laid out.

I'd rather let the project's formatter produce the result than hand-edit it, so the style is reproducible and matches the other files. Those files are being reflowed the same way: long signatures are wrapped, braces are moved onto the same line, and short loops are joined onto one line. For this table, the formatter packs the entries two per line and aligns them in columns. That is compact and still easy to scan by index. I won't reorder, rename or touch any entry. The order has to keep matching the `ParameterIndex` enumeration. The voice's own parameter enum is now tied to that enumeration by a static assertion elsewhere, so a silent reshuffle here would be a real bug.

Nothing else in this file needs changing. The formatting helpers keep their logic. What a test should pin down is unchanged behaviour. The existing parameter-name and value-text tests should pass as they are, and entry i of the table should still carry index i with the same name and unit as before.